Several table-driven regular-expression tests each declare their own anonymous struct for a case: an expression, a subject and the expected first match ("pos:len", "none" or "error <code>"). The copies have drifted, so one test keeps the subject as a std::string while two others keep it as a const char*. I want one shared shape for these cases, so that new tables are written the same way and the tests read consistently. Test behaviour and the expected outcomes must not change.

Right now ExtendedSyntaxIgnoresBlanksInEveryPart, AnEmptyPassEndsARepetition and AnEmptyPassBelowTheMinimumGoesOn each open with an unnamed struct holding Expr, Input and Want. In the first of these, Input is a std::string. In the other two it is a const char*. Every table is compared through Outcome, which takes the expression and the subject as const std::string&, and the result is compared with Want. The field types therefore make no difference to the results, but the three copies are duplicated boilerplate and already differ from one another.

I'll declare one named struct near the top of the file, next to AllMatches and Outcome. It gets a comment saying what each field holds and what forms Want can take, and each of the three tables becomes an array of it. For Input I'll use std::string, not const char*. That way a case can carry an embedded NUL or a subject built at runtime, and it matches the parameter type of Outcome. Expr and Want stay const char*, since they are always literals. Changing the const char* subjects to std::string is harmless for plain literals, because they have no embedded NULs and construction stops at the same terminator. One thing still needs a look: whether any case in those tables relies on a literal containing "\0". Neither the old nor the new form would keep bytes after it, so behaviour stays the same either way.

Nothing in the test bodies has to change, because the loops only read the fields by name. Other tables in the file with the same three fields should probably move to the shared struct too, and I'll check for any. No new test is needed. The existing cases must still pass with the same expected strings, and that is what confirms the refactor kept the behaviour.